Several age-format source files each carry their own private copy of the same helper, one that views a string's characters as a span of bytes. The duplication should go, leaving one shared definition that every part of the format uses. That way there is a single place to read and change it, with no change in behaviour.

This file, the header code, defines an anonymous-namespace `bytesOf` that reinterprets a `string_view` as a `span<const uint8_t>`. `HeaderText` uses it to feed the header text into `HeaderMac`. Identical copies live in the reader, the writer and the armour code, and the HKDF code does the same reinterpret_cast inline for `info`. Five copies of one cast can drift apart, and each new file that needs it grows another.

I'll put one inline `BytesOf` in the primitives header next to the size constants. That header already holds format-wide building blocks such as the size constants. Here I add the include, delete the local copy and switch the MAC call to the shared one, and do the same in the other files.

The returned span only borrows the text. At call sites like `emitLine`, which passes a temporary string, the span must be consumed within the full expression, and it is, because `sink` is called there directly. Behaviour doesn't change, so the existing round-trip and header MAC tests should still pass unchanged.